When a list window is shown modally as a dialog, Escape does nothing, and it can end up hidden behind windows that stay on top. The program then looks frozen. A modal list should close on Escape and should be placed above such windows, as every other dialog is.

Today TfrmElencoCore::ShowModal sets the window application-modal, shows it and spins a local QEventLoop stored in FCicloModale until the list closes. Nothing treats it as a dialog. Escape goes straight to TfrmNucleoElenco::keyPressEvent. The window also skips the placement the desktop UI gives real dialogs, which sets WindowStaysOnTopHint when a visible stay-on-top window exists and centres the dialog on its owner. So a modal list can open underneath something like the records clipboard. I route it through UiServices with a new prepareModal hook, called before show(). The base implementation does nothing, so test doubles stay inert, and DesktopUi can apply its prepare logic. Duplicating that placement inside the form is the alternative I avoid.

For Escape, I override keyPressEvent. It closes only while FCicloModale is set and no modifier is held; otherwise the key passes to the base class. Closing ends the loop with ModalResult still 0, so the list stays usable non-modally unchanged. A test should press Escape on the grid, expect ShowModal to return 0, the window hidden but not freed, and a close button in the window flags.